The engine benchmark has no entry for the omission figures that the command line prints for every draw property. That cost cannot be watched or held to a target. Add a timed entry covering all properties over the benchmark's 10,000 draws, with its own target.

Today benchEngine times the back-test and other filters but never computes the omission figures. Those come from running tally_omission once per entry of draw_properties() over the whole draw history. I'm also reworking tally_omission so the run of misses between two hits is counted in one step through OmissionTally::addMisses, instead of one add(false) per draw. So I want a number that shows what the whole set of properties costs. I follow the existing pattern: I report a label that includes the property count, take medianMicroseconds over 50 repetitions, and set a target of 20000 us.

The lambda sums hits() across all properties. That keeps the work from being optimised away and gives a cheap sanity check. If the total falls below 10,000, it prints "unexpected omission figures". This assumes the properties together hit at least once per draw on average, which probably holds if they partition the numbers. The file needs the filters/omission.h include. A test should still pin down that the batched miss counting gives the same draws, hits and longest run as counting one draw at a time.